The Qt emulator forgets where its two windows were placed and which folder the file dialogs last used, so users must rearrange and navigate again on every start. It also ignores files dragged onto the windows. The windows' positions and the last dialog directory should persist in the user's settings, and dropping a snapshot, program or ROM on either window should open it.

The host header today tracks the two attached windows and a single machinePlaced_ flag, so placement is one-shot and nothing survives a restart. I give QtHost an owned places object, with a default instance so tests can build a host without touching settings. RememberPlaces swaps in one backed by a given settings file, and only the program calls it. The flag becomes placed_, since placement now covers both windows and not just the machine window. For drops I don't want each window class to override its drag handlers. Attach already sees both windows, so it can enable drops on each and install one shared event filter, kept as dropFilter_. That filter only hands the path back through OpenFile. What the path means stays with the program's openFile_ callback, set through SetOpenFile, and with no callback set a drop does nothing.

On edge cases, a null window passed to Attach must be skipped. A drag carrying no local files is not accepted. Several dropped files each go to OpenFile in turn, deferred through Handle rather than run inside the drop event. Tests should check that a local-file drop reaches the callback once per file, that non-local URLs are refused, and that a default host needs no settings file.